The "more software" page class is still a global `TMoreSoftwarePage`, outside the `termora` namespace. The support and contributor pages have the same problem. Since the other pages already live in `termora`, these should move in under plain names. That keeps naming consistent and lets the main frame declare them alongside their siblings.

Today `TMoreSoftwarePage` is declared at global scope. It forward-declares `termora::TextTableModel` through a separate namespace block, and its `Ui::TMoreSoftwarePage` form class carries the same prefixed name. The frame has to forward-declare it globally, apart from the `termora` pages such as `DictionaryPage` and `OnlineSearchPage`. I'm renaming it to `MorePage` inside `termora`. `TextTableModel` then needs no qualifier, and the `Ui` forward declaration moves ahead of the namespace because the generated form class stays global. The form's own class name must become `MorePage` too, or `Ui::MorePage` won't exist. So the .ui file and the .cpp need matching updates, and I still need to check both.

I'm doing the same to `TContributorPage` and `TSupportPage`. The frame's forward declarations, members, constructor calls and `pageRequested` connections follow along. Its stale global `TResizeKit` forward declaration can go. Probably something like `TfrmDonate` also ends up namespaced, since its meta-object class name then reads `termora::TfrmDonate`. The existing tests should pin this down: they construct each page by its new name, load the lists, spy on `pageRequested`, and expect the modal class name to be `termora::TfrmDonate`.